Saving records needs to cope better with several games sharing one records file. A save at a round's end must never hold up play while another game is writing. The play stays pending and is tried again shortly, between frames and at the next round's end. On quit, the game should wait briefly for the other save, and only a moment once a quit signal has come. If play still cannot be saved, it says so once on standard error. Players' folders can have long paths, and odd characters in them must be shown escaped in warnings.

Today the header promises only that records_save reads the file under the lock, merges this run's play and writes it atomically. It says nothing about what happens while another game holds the lock, and there is no entry point for between frames or for exit. All the bookkeeping lives in an anonymous namespace in the source file: pending, the pending training rounds with their overflow flag, use_file, saving, warned_unsaved, path, and two text buffers, file_text and out_text. The path there is capped at 1024 bytes, which is short of what a system allows. RECORD_STAGES and RECORD_LETTERS are the literals 4 and 26, held to the game by a static_assert in the source.

I want records_save to try the lock and, if it is taken, leave the play pending and set a countdown, retry_in. A new records_save_step, called between frames, counts it down, and RETRY_FRAMES of 15 gives a quarter second. A new records_save_at_exit waits in slices of EXIT_WAIT_SLICE_MS, up to EXIT_WAIT_MS, or only EXIT_WAIT_ASKED_MS once a quit signal has come. It warns once through warned_unsaved. I move the state into a named records_file namespace declared in the header, matching the lessons_file change, probably so tests and the frame loop can see what is waiting. That also lets me fold the two text buffers into one, text, since the file's text as read and as written never need to live at once. I tie the record sizes straight to STAGE_COUNT and LETTER_COUNT through stages.h and drop the static_assert.

For paths, PATH_MAX_LEN becomes 4096 + 32, which leaves room for the file name and a kept file's suffix. The warn buffer has to grow with it. Warnings must print shown_path and an escaped kept name from escape_for_message, not the raw path, so a folder name with terminal escape sequences cannot act on the terminal. Other callers of the old names, and the frame loop and quit path that must call the new functions, still need a look.

Tests should pin down several things. A game holding the lock with flock makes a save put off rather than wait. A run with nothing to keep leaves a version 1 file untouched, and the first save with play upgrades it. A warning about a path holding ESC and BEL shows them as \x1B and \x07 with no raw escape byte. The temporary of a game killed before its rename is removed at the next save, while a running process's temporary and unrelated files are left alone.